When we copy a file to an SFTP server, the write open truncates whatever is already at that path and creates new files with a fixed 0644 mode. A copy written this way can land on an existing file, and it is readable by others before it is finished. Uploads should only ever create a fresh file. That file should stay private until the copy is complete, and it should then get a proper mode: the old file's mode when replacing, otherwise the destination's default.

Today OpenForWrite sends SSH_FXF_WRITE | SSH_FXF_CREAT | SSH_FXF_TRUNC with a permissions attribute of 0644. If the path already exists, the server silently truncates it. The transfer job writes to a temporary name and renames it into place, so that truncate is never wanted. It can also destroy a file someone else has just put there. I'll replace the truncate flag with SSH_FXF_EXCL (0x20) so the open fails if anything already exists at that path. I'll also request 0600 so the partial copy is private while it is being written.

Keeping 0644 and adjusting the mode afterward would still leave a readable window, so the mode has to be set separately. That means an SFTP-side SetMode, the filesystem advertising a modes capability, and permissions read back into FindData. The job then sets the mode on the temporary file before the rename, and after a direct store. Forwarding wrappers like the parallel lister also need SetMode. A test should check that an open on an existing path fails rather than truncating, and that a new file's mode starts at 0600 and is changed only by the later SetMode.